The day-change benchmark always edits the shown page before it leaves the day. So it only measures a day change that has something to store. It says nothing about the common case of simply moving between days without editing.

We want the benchmark to also time a day change with no edit at 15 000 days, next to a bare-SQLite floor that only reads the other day. It should also report what walking through days writes to the database file: write transactions, disk flushes, and how often another desk would be made to reread. This shows whether just looking at days costs disk writes, or costs other desks a reload.

Today WindowRun::change always calls setCellText on the grid before it activates the other day. Every timed change therefore leaves a changed page behind, and the store has something to save. FloorRun does the same: each change sets a byte, steps the begin statement and writes. Both the window side and the floor side measure a read plus a durable write. Nothing measures a plain navigation. The store is being changed so that open creates a missing record together with its page in one transaction, and a save that matches what is stored writes nothing. I need numbers that show that, and numbers that would catch it if it ever regressed.

I'll give WindowRun::change a flag for the edit, defaulting to true so dayChange keeps its current behaviour. I'll give FloorRun a matching write flag. Without it, the floor just reads the other day, alternating with m_count, and times only that read. I could have written a separate floor class, but reusing FloorRun keeps the same workspace and the same prepared statements, so the comparison stays fair.

Timing alone doesn't answer the real question, which is whether looking writes. There are three signals. The first is the header change counter at bytes 24 to 27, read big-endian straight from the file. Every committed write transaction moves it once, so it counts commits without touching SQLite's own connection. The second is flushes. I'll interpose fsync and fdatasync in the benchmark binary, looking up the real calls with dlsym(RTLD_NEXT) and counting into an atomic. This probably relies on SQLite resolving those symbols dynamically, so it is worth checking that the counts are nonzero in the disk variant after a run with an edit. The third is what another desk sees. A separate read-only connection polls PRAGMA data_version after each day change and counts how many changes moved it; each such move makes other desks reread.

The walk needs a way to open an arbitrary date the way a click does. So WindowRun gets a goTo that shows the month and activates the day, and returns whether currentDate matches. It also needs read access to the workspace for the database path and the days. I'll do two walks, both over WalkedDays, which is 30. The first goes through the 30 days before busyA, which probably hold records; those are the existing_* counters. The second goes through 30 days after the last record and then back to busyA, so leaving the final new day counts too; those are the empty_* counters. If a walked day fails to open, the run fails rather than reporting partial counts.

There are edge cases. In memory, the change counter read from a file path probably means little, and flushes will likely be zero. That variant is still useful for timing what the window does besides the disk. FileWrites snapshots its baselines at construction, so any writes made during the timed loop are excluded. The latency report keeps the pattern already used in dayChange: named median counters plus the benchmark's own time from the large run via SetIterationTime.

The walks should pin down specific counts. existing_writes and existing_woken should be zero, since merely looking at stored days must not commit. For empty_*, each new day should cost one transaction at most when it is created with its page, and none when it is left blank. The exact count depends on whether empty days are deleted, so I'll read the first result rather than assert a number here. I'll register DayChangeNoEdit for both media with the same iteration count, unit and manual time as DayChange.